Each move a Python strategy returns makes the worker thread take the interpreter lock a second time, only to turn the answer into a cell. That is pointless when the answer is a plain int. I want the common case, a plain int move, to reach the worker without that extra lock round-trip, while every other result keeps its current behaviour.

Today PyStrategy::request_move starts the turn, awaits the loop without the lock, and then always builds a GilGuard in stage 3 to convert the returned object into a Cell. It throws if the interpreter is gone. The loop thread already holds the lock when the task completer reads task.result(). So when the result is an exact int or bool, it can read the value there and store it in a new optional index on PyOutcome. I only take those two types because their __index__ belongs to the interpreter and runs no user code. The value is then identical to what the worker would compute. An int out of range, or anything else, still travels as the object, so the worker renders the same error as before.

In request_move, when outcome.index is set, I map it with cell_from_index. If there is no matching cell I throw InternalFailure with the same unwrap-on-None message, which is probably what the slow path produces too. That is worth confirming. Tests should pin down three things: a valid int move returns its cell without taking the lock, an out-of-board int raises that failure, and bool and non-int results behave exactly as before.